Converting Vietnamese text between encodings is slower than it should be. Every conversion call first rebuilds a 256-entry lookup table from the loaded tables. It then writes the plain part of the text one byte or one letter at a time, checking and growing the output string each time. This hurts in two cases: large texts, and many short strings converted one after another. I want conversion to be noticeably faster in both cases. The output must stay byte-for-byte the same, including when the result is appended to a string that already holds text.

Today `ConvertBytes` starts by filling a local `direct` array for all 256 byte values. Each entry is the result of `directLetter`. It is 0 when `TopNode` has no node for the byte, so the byte is copied. It is the letter number when the top node's only child is the `CR` end-marker with no `Next`, so the letter is written at once. It is -1 when the trie walk is needed. The fast loop then does a `push_back` or an `out.append(DestTable[d].View())` per byte, on top of a single `out.reserve(n + n / 2)`. The table depends only on the source trie and the destination table, so recomputing it on every call is wasted work. For short inputs it probably costs more than the conversion itself. The per-byte appends each pay for a size check and an update.

My plan is to keep the table as a member and rebuild it whenever the source or destination code changes. Each entry stores the output bytes themselves in a fixed 16-byte slot plus a signed length, with -1 meaning "walk". Alongside it I keep the longest length any entry has. `SetSourceCode` and `SetDestCode` call the rebuild right after clearing their state, so an early return for an empty or unknown name still leaves a consistent table. They call it again once the new table is in place. When the source is cleared, `TopNode` is all zeros, so every byte becomes a plain copy and the trie is never touched. When the destination is empty, a direct letter gets length 0, which matches today's behaviour of appending an empty view.

In the hot loop I want a branch-light body: copy the whole 16-byte slot, advance the write pointer by the entry's length, and stop on a negative length. That only works if there is always at least 16 bytes of slack past the write position. So instead of reserving, I treat `out` as a buffer. `written` is the real length, a `room` helper resizes to at least double the current size, and the fast loop works in chunks of at most 4096 input bytes. Before each chunk it ensures room for chunk length times the maximum letter length plus the slot size. Chunking keeps that worst-case request bounded, instead of sizing for the whole input at the maximum expansion. The initial room call keeps the old `n + n / 2` estimate plus the slot size.

Because `out.size()` now includes slack, every `out.append` in the walk path would write after the garbage. All of them have to go through an `append` helper that writes at `written`. At the end a single `out.resize(written)` trims the buffer. `written` starts at `out.size()`, so existing contents are still kept and the result is appended after them.

Edge cases: a destination letter longer than 16 bytes would overflow the slot. I need to check the capacity of `TDestLetter::Bytes` and probably make sure it never exceeds 16. The length is stored in an `int8_t`, which is fine at that size. If the loop breaks mid-chunk on a walk byte, `written` must still be advanced by what was copied. The walk must then resume at exactly that `pos`.

Tests should compare output against the current behaviour for mixed text: bytes that are copied, single-letter bytes, and multi-byte sequences that need the walk, including a walk that ends at end of input with a pending letter. They should also cover inputs longer than 4096 bytes, converting into a non-empty `out`, and the longest destination letters. Changing the destination code after the source must be reflected in the result, and an unknown source code must give a plain copy.